Every applet header repeats the same boilerplate: the profile declaration, the icon externs, and a near-identical applet class whose only job is to forward the descriptor and profile to the base. Collapse this so each applet states only what is unique to it. New applets should be cheaper to add and harder to get subtly wrong.

Today the duoareabayer header pulls in Camera, CameraState and ProcessCache with using-declarations. It declares appletProfile() and the appletIcon/appletIconSize externs, and defines DuoAreaBayer as a final Applet subclass. That subclass's constructor only passes the descriptor and appletProfile() to the base. The same block appears, nearly word for word, across the sibling applets. I'll move the shared declarations into one include that is expanded inside each applet namespace, so the names stay namespace-local. I'll also add a class template in features, parameterised on the profile accessor, that does the forwarding. Then DuoAreaBayer becomes an alias.

Applets with extra members, such as SoloLineGray8 and SoloAreaGray8, keep their own classes and take only the shared include. The using-declarations are probably unused in this header now, but I should check that no .cpp relies on them. The descriptor files change too. infoEnumNames helpers that only combine rows with sharedInfoValueNames, or that derive from the profile, become generic templates. A test should confirm each applet still constructs through createAreaWrapper with its own profile and answers the same enum names.